Dropping a file onto the 3-D view does nothing. Only a drop on the frame, menus or tool bar around it opens the file. Since the view fills most of the window, that is where users naturally drop files. A drop on the view should open the file in the same way. Drags that carry no local file should be refused everywhere, not half-accepted.

The view is its own native QWindow, so Qt delivers drag and drop events to it and not to the QMainWindow subclass. Its event() override handles focus and surface destruction but ignores DragEnter, DragMove and Drop, so the drop is lost. Today the main window's dragEnterEvent accepts any drag with URLs. Its dropEvent opens the first URL via toLocalFile without checking that it is a local file, and there is no dragMoveEvent at all.

I don't want to copy that logic into the view. Instead the main window module exposes two entry points through its header: one that accepts a drag only while its first URL is a local file, and one that opens it. The QMainWindow overrides and the view's event() both call them. In the view I return true after handling these three event types. A drop without a local file sets IgnoreAction and is ignored, so the source learns it was refused. Tests should cover a local file dropped on the view and on the frame both opening, and a non-file URL being refused on both.